Screens outside the label subsystem cannot print thermal labels for a set of product codes today. They have no shared entry point that reaches the label data module's print. It should be possible to ask for a layout's labels, with copies per code, a byte interval in milliseconds and a progress log, from anywhere. If the label module is not available, the call should refuse clearly instead of failing silently.

This file holds the printing hooks: each one is a std::function in kv, and each public wrapper calls it through kv::gancho with a routine name, as MapeiaCarregamento does. The label print lives in TDMEtiqueta::ImprimeEtiquetas, and core code should not depend on the labels subsystem directly. So I follow the same pattern. I define ImprimeEtiquetasHook next to the other hooks, taking the layout, a QList of TZebraItem, the interval and a kv::MemoBase log. I add a free ImprimeEtiquetas wrapper that forwards through gancho under the name "ImprimeEtiquetas". That keeps the dependency pointing from labels to core, and it probably gives callers the same unregistered-hook behaviour as the other routines.

The header needs the TZebraItem struct (code as text, copies defaulting to 1), a forward declaration of MemoBase, QList, the extern and the declaration. A new RegistraTelasEtiquetas registers the form and data module and assigns the hook, which calls RecusaRotinaIndisponivel when DMEtiqueta() is null. It is called from RegistraSubsistemas. Tests should pin down the job bytes: rows as wide as the layout's columns, copies per code, the log, and the dialog messages.